When the sound device is lost, the synth reopens the default device directly on the UI thread. A slow or hung sound server can therefore freeze the interface for as long as one open attempt takes. Recovery should happen without blocking the UI. The retry schedule should keep its meaning, and the "no sound device" report should still appear once per outage.

Today SoundKeeper::check() calls m_device.reopen() when outage.nextTry is due and uses its bool result. On success it clears the outage. On failure it doubles outage.pause up to kLongestPause, and after kReportAfter it logs once. Because reopen() blocks until SDL answers, the keeper's timer can stall the UI. The device side is moving opening onto a thread of its own, so reopen() will return nothing and deviceState() will read Opening while the attempt runs. The keeper then has to learn the outcome by polling. After a try I schedule the next one, turn watching off, and return now + kOpeningPoll. While the state reads Opening I keep polling and try nothing more. Once the state reads Streaming and is not stalled, the existing branch clears the outage. Lost keeps the outage and waits for nextTry.

There is an edge case. A device can read Opening with no outage at all, when it is woken from a rest. That case only needs polling and should not start an outage. I also skip the report while opening, because the device's stderr is silenced for the whole process then. A test should pin down that tries stay kFirstPause apart however long each one takes, with the pause still doubling. It should also check that one slow opening neither counts as a second try nor triggers the log line early.